Saving a project works out the panel's header file names again for every check: once for the project's refusal check and once more in each write guard. Each time it walks every register. On panels with many registers this makes saving slower than it needs to be. Each save should walk the registers only once, and the checks should still agree with the registers as they stand.

Today the static headerNamesOf collects each register's headerName once, in module order. projectSaveRefusal calls it, and so do the write guards, so one save walks every register several times. Nothing changes the registers while writeProjectFile runs. So I compute the list once at the start of the save and keep it in an optional member. A qScopeGuard clears it on every way out, including the early return after a refusal. A new const member, headerNames(), returns the kept list when one exists and otherwise walks the panel afresh. That way calls made outside a save still see current registers.

I don't want a lasting cache, because any register or header edit would have to invalidate it. Passing the list down as a parameter would change the signatures of every check and of any callers outside saving. The static function moves above writeProjectFile. Each caller of headerNamesOf has to switch to headerNames(), and I still need to find all of those callers. A test should pin two things. First, saving over a header name is still refused. Second, if a header is renamed after a save, the next refusal check sees the new name, which shows the kept list does not outlive its save.